Reading a large folder in parallel allocates one stats object for every small share of messages, all at once, before any reading starts. For a folder of a million messages that means hundreds of thousands of stats objects held in memory together, which is wasteful and can hurt on big mailboxes. Memory for these per-share results should stay bounded however many messages the folder has. The problems reported and their order must stay exactly as they are now, the same as a single thread finding them.

Right now the parallel path computes `shares` as the message count divided by `kMessagesPerShare`, rounded up. It sizes a `ReadStats` vector to that many entries and lets both threads pull share indices from an atomic counter. Only after `RunOnBoth` returns are all the parts added in order. So the `results` vector grows linearly with folder size, about one `ReadStats` per four messages. Each `ReadStats` probably holds a list of problems, so even empty ones cost something, and they all stay alive until the very end.

My plan is to process the shares in fixed-size batches. I'll add a constant capping how many shares are in flight at once, 1024. For each batch I reset `results` to that many fresh `ReadStats`, run both threads over the batch with a new atomic counter, and then add the parts in order before starting the next batch. Adding within each batch in index order, with batches in ascending order, keeps the overall order identical to today. That is what keeps the output single-threaded in appearance. Reusing one vector through `assign` avoids reallocating per batch. Creating the helper once, before the loop, keeps one thread for the whole read. The cost is one synchronization point per batch, which is small when each batch covers thousands of messages. I prefer this to streaming results through a lock or queue, because that would complicate the ordering guarantee.

Edge cases to watch are these. The last batch can be partial, so the count is `min(kSharesAtOnce, shares - first)`. The last share within it can be short, so its end is clamped to `ids->size()`. The message index now has to come from `first + i`, not just `i`. Tests should check that a folder spanning several batches, with a count that does not divide evenly, reports the same problems in the same order as a sequential read, and that every message is read exactly once.